Today the file panel can only point its folder list at "moves" under the working directory, and it fails when that folder is missing. Operators need a working panel for Load Move and Save Move: choose a drive, folder and file or type a name, and have the move saved or loaded. A drive change that fails should report the error and allow a retry or a return to the current drive.

The header currently declares only show_moves_folder, which points the folder list at "moves" under the working directory. Nothing behind Load Move and Save Move opens the panel, follows the lists or acts on a pick. I want show_moves_folder to create the folder when it is missing, and the failure text probably goes through files_msg::moves_folder_failed. I also want one entry point for each window event: opening the panel in load or save mode, a drive change, a folder change, a file pick or a Text9 change, and Enter in Fname.

I am keeping the logic as free functions on AppState rather than in the window code, so the lists stay thin views that can be tested without a UI. When a drive change fails, a box built from drive_box_text appears. OK retries, and Cancel returns the drive list to drive_of the shown folder, meaning the longest matching root so that nested roots resolve correctly. Tests should cover that longest-root rule and both Cancel and retry. They should also check that typed_pick saves only in save mode, that the panel closes after a pick, and that an empty or bad typed name gives no_name or bad_name without writing anything.